During threshold search, every image that survives the bound check is walked twice per colour: once to bound it, and again to compute its exact share. The second walk evaluates CIEDE2000 on every row inside the level's region, even rows the bound has already judged to count nothing. This wastes time in the hottest loop of the search. The exact share should be computed only over the rows the bound found could contribute, in the same order. Shares, and therefore search results, must stay exactly the same.

Right now `threshold_search` calls `record_bound` for each colour of an image. It walks the image's rows with `for_each_read_row` and sums each record's count times a factor. If every bound passes, `exact_share` walks the same rows again. It skips only those outside `reader.regions[level][shells].shape.box` and calls `reader.estimate`, the costly CIEDE2000 path, on everything else. So a row inside the box that `record_bound` gives a factor of 0 still pays for an estimate. The comment on `record_bound` says it bounds by the shells of the level within the region, so those rows are real. Each surviving image also pays for a second traversal.

My plan is to let `record_bound` remember the rows it lets count, meaning those with `factor > 0`, in a caller-owned vector. `exact_share` then sums `reader.estimate` over just those pointers and needs neither the index nor another walk. I could instead tighten the filter in `exact_share` to repeat the shell test. That would duplicate the factor logic in two places that must agree, and it still walks twice. Recording the rows keeps one definition of "counts". Because the pointers are pushed during the same bucket-order visit, the sum runs in the same order, so the floating-point result should match the old value bit for bit. That holds provided every row with a factor of 0 really has `estimate <= 0`. That premise is what the comment states, and I should check it against the code that sets factor to 0. `exact_share` stops touching `bad`, which is fine because the bound pass already saw the same rows and flagged them.

On edge cases: `record_bound` clears the vector on entry, so reuse across images is safe. In the caller, the bound loop can stop early when `held` goes false, which leaves later colours' vectors stale. The exact loop runs only when `held` stayed true, and that means every colour's bound was computed for this image. I allocate `counted` once per work piece, sized to `colours`, so capacity is reused across images. The pointers point into reader storage, which has to stay alive across both loops. It probably does, since the old code read the same bytes, but it is worth confirming.

A test should run the search on data with rows inside a level's region but beyond its shells. It should assert that the shares and the selected images are identical to those before the change. It should also cover multi-colour queries where an early colour fails its bound.